Several source files no longer pass the project's formatter. In the sound stream file one include sits out of alphabetical order, and some calls run past the line length limit. Two test and backend files have the same long-line problem. The comment above the sound-thread warning filter also still says the warnings come from Qt Multimedia, but the sound now goes through a loadable audio module. I want these files brought back in line with the formatting rules and that comment corrected, with no change in behaviour. The format check should then be clean, and the next reader should not be misled about where those warnings come from.

The sound stream file works, but it has drifted from the formatter's output. QDeadlineTimer is included after QFileInfo instead of after QCoreApplication. Two statements are too long for one line, the folder loop in LoadAudioModule and the queued Load call in the Player constructor, and the formatter also breaks the queued End call in SystemSound::Stop. I will let the formatter decide how to break each one and change nothing about what they do. The loop still tries the program folder first and then the module folder. The lambdas still capture the same things, and both calls stay queued. The same applies to the other files: the pa_stream_connect_playback call, the bind/listen condition and the snprintf argument list only get wrapped.

The one edit a formatter will not make is the comment above soundThread and passOn. It says Qt Multimedia reports a missing sound server or device on the thread that asked. This file no longer uses Qt Multimedia. It resolves OpenSoundStream from a library through QLibrary, and when the module is missing nothing plays. The warnings worth keeping quiet on the sound thread are probably a module that fails to load and a sound server that is not there. The point that a child's game keeps them to itself still holds, so I keep it and only correct the sources named. I will not change the filter itself. Whether it also catches messages from other threads needs its own look and belongs in a separate change.

Because nothing should behave differently, the real check is that the formatter reports no changes on these files and that the build and the existing sound tests behave as before. That includes the hung-server test, which checks that closing the game while the server hangs ends it within the allowed time with exit code 0.